When an EDID whose base-block display descriptors include established timings III, CVT 3-byte timing codes, display colour management, a dummy descriptor or standard timing identification is loaded into the advanced editor and saved again, reserved bytes and bits that no control shows are lost. Saving an unedited EDID should give back those bytes unchanged, so round-trips do not quietly alter the data.

Today LoadEdid fills each descriptor host from its 18 bytes. Only an unrecognised descriptor keeps its raw bytes, through SetUnknownDescriptor. GetBaseBlockData then switches on GetDisplayDescriptorType and calls the matching setter on the CLASS_EDID. Those setters write only the fields their editors show, so whatever the setter does not touch keeps what was already in that slot of the block being built, not what the loaded descriptor held. My plan is for the host to keep every known-kind descriptor's bytes at load time via SetLoadedDescriptor. On save, for the five kinds whose setters leave reserved parts alone, I lay those bytes down with SetDescriptorBytes first and then let the setter overwrite the shown fields. The header comment says GetLoadedDescriptor returns them only while the host still shows the kind that was checked when they were set, so switching kinds in the UI does not carry stale bytes across.

I do not copy raw bytes for kinds like the serial number or name strings, because their setters presumably rewrite the whole payload. The host also needs the kind tracked next to the bytes. The descriptor tests should pin down that setters keep reserved bits, for example the CVT reserved bits and the established-timings-III tail byte. A round-trip test should show that load then save keeps them, and that a changed kind drops them.